The 8085 highlighter colours the textbook (Intel-style) dialect's own directives, such as EQU, DW, DS and END, as plain identifiers, even when the editor or an export is set to that dialect. A line like "PORTA EQU 21H" looks as if EQU were a label. Those words should be coloured as directives when, and only when, that dialect is in use. In the default dialect they should stay identifiers. The editor, printing and HTML/RTF export should all agree, and export should let the user choose the dialect.

Today `Tokenize` takes only the line. For each letter run it calls `KeywordKind`, which upper-cases the run and looks it up in one static map built from the fixed keyword lists such as `DirectiveKeywords`. Anything missing from that map becomes `tkIdentifier`. The tokenizer has no notion of dialect, so the textbook directives can never be directives. The map is built once for all callers, so I can't just fold the dialect words into it. That would make them directives in the default dialect too, where EQU may be an ordinary name.

My plan is to thread a `TDialect` through `Tokenize` into `KeywordKind`. After a miss in the shared map, and only when the dialect isn't `dlDefault`, it asks `asmline::FindDirective` with the same upper-cased key. That keeps a single source of truth for which directives a dialect has, so the assembler's statement table and the highlighter can't drift apart. Case-insensitivity comes for free from the existing upper-casing. The lookup uses the leading letter run only, so a word like ENDX should stay an identifier. Defaulting the parameter to `dlDefault` leaves existing callers unchanged.

The callers need to pass a dialect: the Scintilla lexer through the shared highlighter, the print engine copying it from the highlighter, and the exporter through its options, with a `--dialect` argument on the export command. The highlighter needs a setter that repaints when the dialect changes. Tests should check that EQU in "PORTA EQU 21H" is an identifier by default and a directive under `dlIntel`. Mixed-case dw, DS, End and ORG should be directives, and ENDX should not.